The preferences view model tells the interface which input and output devices exist and which are in use. It says nothing about the individual inputs the open input device offers. A user who wants to route a particular input to a track has no way to see which inputs are available or which server port each one comes from. The wanted result is a list of the open device's inputs, each named after its port where it has one. The list should be read again when the input device changes, and the interface should be notified only when the list actually differs.

Today the preferences view model exposes the input and output device lists and the index of the device in use on each side. It has change signals for each. Its tests on a JACK server assume the `system` device always opens with two inputs: the check after choosing an out-of-range output compares the prepared input count with a literal 2. Elsewhere, the application now opens one input per capture port of the server, two at least. A hard-coded 2 only holds when the test server happens to have two capture ports or fewer. So that assertion has to follow the server, through the `JackSystemInputPorts()` helper the connection tests already use.

What the view model lacks is a per-input view of the open device. Tracks can now record from chosen input channels, and the project warns when a track's input is not on the device. A user picking channels needs the names. I want the model to expose `GetInputChannelNames()` plus an `inputChannelNamesChanged` signal. Each entry reads "Input N (port)" when the Nth input comes from a real port, and just "Input N" when it does not. An input with no port is one past the device's own ports, left for the user to patch by hand. For `system` that means one entry per capture port, named `system:capture_N`, then bare ones up to the minimum count. For jack_delay, which has one output port, it means "Input 1 (jack_delay:out)" and "Input 2".

I could derive the names in QML from a count alone. But then the port names would be lost, and they are the useful part. Reading them inside the model, at the point where a device is opened, keeps the list consistent with what was actually prepared. A test can then compare the list length against the recorder's prepared input count. This matches how the other properties are handled, since the model already re-reads its state after each selection.

The edge cases are mainly about notification. The fetch should emit the new signal once, after the device and active-index signals, so the fetch test's expected order gains "inputChannels" at the end. Choosing no input (-1) must give an empty list and still notify once, because the list changed. Choosing a different output while the input stays the same must not notify at all, since the list is identical. So the model compares the new list with the old one before emitting. Without an engine the list starts empty and stays that way.

In the test file, the signal recorder needs the new signal connected. The no-engine test checks that the list is empty. A `SystemInputNames()` helper builds the expected `system` list from `JackSystemCapturePorts()` and `JackSystemInputPorts()`, so the test holds whatever the server was started with. A new test fetches, checks the system list, then walks jack_delay, no input, and back to system. At each step it checks the names, exactly one change signal, and a prepared input count equal to the list size. It ends by switching the output to jack_delay and checking that no signal fires.

On the model side, the property, getter, signal and the compare-then-emit refresh all need adding after fetch and after each selection. Reading port names probably needs something from the audio connection or engine layer as well. I still need to check what that layer exposes for input port names.